When every compression target is inactive and the band compressor has nothing left to release, it still runs the full per-piece processing on every block. That wastes CPU in the common idle case. The idle bank should cost almost nothing while still keeping window timing correct.

Right now `process` always splits the block into pieces of up to `capacity` samples and hands each to `processPiece`. With no target at or above 0.5 dB and gains and peaks already at zero, a window's end changes nothing, so all that work is wasted. I'll track `anyTarget`, recomputed in `setCompressionTargets` with `isActive`, and a `resting` flag set at the end of each piece. A piece rests when no band ran and every value in `gains` and `windowPeaks` is exactly zero. When there is no target and the bank is resting, I only count the window forward.

Window counting moves into `advanceWindow` so both paths share it. It keeps the rule of one test per piece, which means a piece longer than the window still ends one window. `prepare` sets `resting` true, since every value is zeroed there. `reset` sets it false so the next piece checks again. A test should pin down three things. An idle run keeps window timing the same as full processing. Turning a target back on resumes from clean states. A decaying gain stops the bank from resting until it reaches zero.